When a file that is already open is opened again through a symbolic link or a hard link, the editor opens a second view of the same file. It should bring the existing view to the front instead. Two views of one file can drift apart and overwrite each other's edits.

Reopening a file by its exact path already brings its view to the front, as AnOpenFileOnlyComesToTheFront shows. NamesDifferingInCaseAreDifferentFiles shows that the duplicate check is strict about names. It probably compares path strings, so link.php or hard.php pointing at good.php reads as a new file. The check should ask whether two paths name the same file on disk, not whether the strings match. That handles symlinks and hard links together. Fully resolving paths would cover symlinks but not hard links. Folding case is wrong, because a.php and A.php must stay distinct. The open-file path in the main window needs this change, and I still need to look at how it finds existing views.

The test writes good.php and other.php, then makes a relative symlink and a hard link to good.php. It opens good.php and other.php and opens each alias in turn. After each alias, good's view must be active and the view list must still hold exactly good and other, under good's original name. Reopening other between rounds moves focus away from good, so each alias is checked for actually raising good's view.